When the transport behind the Trelk frame packetizer channel ends in an orderly way partway through a frame, Read passes that end on as if the stream had finished cleanly. The caller then cannot tell a clean end from a frame that was cut off, and the half frame is lost without any sign. Read should fail at an end that comes inside a frame, in both Trelk-frame and HDLC mode, and log the reason. A reconnect should not carry over the old session's error, matching the converter channel's behaviour.

Today Read calls the transport and returns its result whenever that is zero or negative, so CHANNEL_PEER_CLOSED goes straight through. Open clears the buffer and the character map but leaves any earlier error as it was. At that end I want to check whether the bytes still held, plus any oversize skip under way, make up a frame that has begun. If so, Read sets kFrameCutByEndError with its text from FrameCutByEnd.h, logs it, and returns CHANNEL_FAILED. The converter channel does the same. Open calls clearLastError() before it reopens the transport.

The check goes in a new helper, frameBegun(), because what counts as begun depends on the mode. In HDLC mode a frame has begun if any held byte is not a flag, or if m_bSkipToFlag shows that a dropped frame is still being passed over. In Trelk-frame mode, m_oversize.inFrame() counts as begun. Otherwise I cannot just test whether anything is buffered. A header that is not a real header resynchronises on the next magic byte, so stray bytes are not a frame. The rule I use is a magic byte followed by nothing, or by the zero byte. That covers a partial header and a whole header that is still waiting for its payload, and it matches how the resync lands on each magic byte in turn. Trailing junk with no such magic byte stays a clean end.

The fuzzer's reference model has to know about cuts too. referenceFrames reports `cut` in these cases: an incomplete frame, an oversize frame whose skip runs past the end, or leftover bytes holding a magic byte followed by the end or a zero byte. The fuzz check should then require that a reader's final Read fails exactly when `cut` holds, whatever way the stream is split. The header comments for Read also need to mention the new -1 result.